Pictures embedded in a document are only decoded and rendered at publish time, after reading has finished, so large graphics slow publishing down. The aim is to start work on each embedded object as soon as reading meets it, so that rendering overlaps with parsing and publishing can reuse the result. The per-document limit on embedded object bytes still applies, and the document is still marked truncated when that limit is exceeded.

Today `insertBinaryObject` takes the `office:binary-data` property as a string and checks its raw size against `kMaxObjectBytes`. If it fits, it adds that size to `m_objectBytes` and base64-decodes it into `object.data`. Otherwise it sets `m_document.truncated`. Nothing outside the builder learns about the object until the finished Document is walked later. I want an optional observer, passed to the `ModelBuilder` constructor and defaulting to none, that is told about each non-empty object's bytes as soon as they exist. Something like a picture cache can then begin rendering early. Empty data is skipped because there is nothing to render.

I also want the decoding to go through a helper from "BinaryData.h" that takes the remaining budget, `kMaxObjectBytes - m_objectBytes`, and returns an optional. The budget then counts decoded bytes rather than base64 characters, and the helper can probably deal with whatever form librevenge gives the property.

The header needs the new constructor parameter and the `m_observer` member. Callers and the exporter's cache lookup also need a look.

A test should pin down three things. The observer sees each object's decoded bytes exactly once per insertion. Going over the byte limit sets `truncated` and does not notify the observer. A null observer behaves as before.